The findings test should be able to describe a folder's files with paths that reach into subfolders, and the helper that writes a test file should make any parent directories it needs, so each test does not have to prepare directories itself. The encoding-problem case table should also be declared more simply, without a one-off struct type.

Right now the Findings test loop removes each folder, calls create_directories for it, and then writes every "name=content" entry from row index 3 onward through WriteFile. That only works when each file sits directly in that folder. I want WriteFile to create the parent directories of whatever path it gets, which probably means changing the helper elsewhere. Once it does that, the explicit create_directories call is redundant, so I drop it. One edge case needs a look: a row with no file entries no longer leaves an empty folder behind. If any findings.txt row expects an existing empty folder, it would behave differently.

In FindEncodingProblem, the cases array uses an anonymous local struct with fields bytes, kind and line. I am replacing it with a std::tuple of the same three types, which needs the tuple header. The brace initializers keep working unchanged. The loop that reads the cases by field name has to switch to structured bindings or std::get. The test should still check each byte string for its expected kind, or std::nullopt, and its line number.